Loading a model definition file costs more memory and time than it should. Every item and choice currently holds its own copies of its name, unit and on/off texts, plus its own vector of choices and set targets, even though most of those texts can simply be read from the loaded file. Large definition files therefore make many small allocations and produce bulky item records. The wanted outcome is lighter item and choice records that share text and list storage with the loaded model. Displayed item texts, choice names and unit suffixes must read exactly as they do today.

In this file, the text helpers read item fields as owned strings. ChoiceShownText takes a const std::string& and appends ".0" when the name contains neither '.' nor '/'. NumberText joins the shown choice or the FormatFixed result with " " and item.unit. CodeText returns choice.name, and falls back to item.choices.front().name. The bit case of GetItemText picks item.onText or item.offText. All of these rely on CItem and CChoice owning std::string and std::vector members. That ownership is what makes each loaded item heavy. So the record types become views into the model's store: CText for the texts, CList and std::span for the lists. The parser keeps unescaped quoted values as views of the file text and copies only those values that have escapes resolved.

Once the fields are CText, every place in this file that returns or concatenates them has to produce a real std::string. I plan to call .Str() at the return and concatenation points rather than give CText an implicit conversion. An implicit conversion would hide allocations and could make overload choice ambiguous. The bit case needs care because the conditional chooses between two CText values, so I wrap the whole conditional and call .Str() once on the result. ChoiceShownText should accept a std::string_view, build the std::string from it, and then add ".0" under the same find_first_of("./") test against std::string_view::npos. Callers in the value validator and the edit driver need the same .Str() treatment, and the parser needs to fill the new fields.

A test should pin the output. A bit item must still show its on and off texts. A code item with no matching choice must return the first choice's name. A numeric choice named "5" must show as "5.0 unit", while "2.5" and "1/2" must stay unchanged. Formatted numbers must keep the unit suffix after a single space.